The test sources do not match the project's formatting rules. Some statements that fit within the line limit are needlessly wrapped. Others run past it. Access specifiers in the bench helpers use the wrong indent. Running the formatter over the tree produces noise unrelated to any real change. The tests and bench code should be brought in line with the formatter so later edits show only meaningful differences, and behaviour must not change.

In the engine tests there are two layout problems. The HID++ error assertion, which expects exactly one log line starting with "Ratchet mode on MX Master 3S: Device 0x02 returned HID++ error 0x05", is split across two lines even though it fits on one. The RunningProcess construction for the virtual receiver server, with its serve, rig and dir arguments, is on one line that is too long. The formatter would join the first and wrap the second after the executable argument. I'll apply exactly what the formatter produces rather than hand-tuning it, so a later format pass is a no-op.

The bench code needs the same treatment. The formatter indents public and private by one space. It also wraps the config store assignment, the openFirstResponding lambda, the start call inside desk.run, and the long printf format string. None of this touches logic. The log-count string, the server arguments and the wait timeouts must stay identical. The check is simply that the existing tests still build and pass unchanged, and that rerunning the formatter leaves these files untouched.